After changes are applied and written, every picture of each affected axis pair is read again from the new bytes. This happens even when only one record changed and the index is identical. For large axis files that is needless work on every save. The open library should refresh only what actually changed. It must still match exactly what a fresh open of the drive would show: the text of each picture, search results (new words found, removed words gone), and the exchange export. A save must never leave the open library out of step with what is on disk.

Today `apply_changes` swaps in the new index and text bytes for each written axis and then calls `parse_axis`. That rebuilds the key list, rereads every picture record and rebuilds the folded search text from scratch. The record reading is inline in `parse_axis`. It checks whether `text_bytes` is long enough for slot k, trims the lines from `picture_text_lines` into `p.lines`, and otherwise sets `readable` to false. The old bytes are simply overwritten, so nothing is left to compare against.

I'll move the record reading into a small helper that clears `lines` and sets `readable` explicitly from the length check. That lets a picture kept from before be refreshed in place. In `apply_changes` I'll move the old index and text out before assigning the new ones. A reparse step then compares them. If the index bytes differ, or the axis has no pictures yet, I fall back to a full `parse_axis`. An index change can add, drop or move keys and slots, so trying to patch the picture list would be fragile. If the index is byte-identical, the keys and slots are unchanged and only records can differ. For each picture I compare its fixed-size record window in the old and new text. I reread it only if the windows differ, or if either text is too short to hold that slot. A record newly out of range then correctly becomes unreadable, and one newly in range becomes readable.

The folded text is reset and rebuilt for every picture, not just the changed ones. `add_folded` appends to one shared buffer, so patching one entry in the middle would be awkward. Rebuilding from already-trimmed lines is cheap next to decoding records.

The test should write a single picture and check that `text_of` returns the new lines. It should check that search finds the new word and no longer finds the old one. Then it should apply a mixed change that also touches the index and compare `export_exchange` of the open library with that of a freshly opened one. That pins down both the record-only path and the full-reparse path.